When I hold Escape to cancel a key capture in the key panel, the cancel works, but the Escape's auto-repeats and its release keep going and end up closing the editor window. A held Escape that cancels a capture should do only that, and the window should stay open.

Right now, when CaptureCodes gets Next::Cancel, it calls CancelEdit and the capture ends. PreFilterKey then takes later key-downs and key-ups as normal input. Holding Escape keeps producing repeats, and on X11 these arrive as unmarked release/press pairs. So once capture is over, those repeats and the final release reach whatever handles Escape outside capture, and the window closes. The cancel used up the key, but nothing records that.

I'll record the key when the cancel came from a key-down. PreFilterKey will then swallow every key-down and key-up for that key until its key-up, and clear the record on that key-up. I'm tying this to the exact wParam instead of blocking all input for some time window, because other keys pressed meanwhile should still work. The member needs a declaration in the header.

A test should hold Escape with several unmarked repeats to cancel a capture, then check that the window is still open. It should also check that the next Escape tap behaves as usual.